The results window shows only the plan that the seeded search produced. It gives no sign of whether a passing plan exists at all. When the search fails, the user cannot tell whether no plan exists or the search simply missed one. An exhaustive check should run with each search and be reported under the image. The exact plan, when it exists, should be viewable through "最適解" and written back like any other plan.

Right now runWithSeed discards the result of engine_.runOptimisation(), so the state cannot tell whether the seeded search failed. There is also no exhaustive answer to set beside that result. I plan to run exactCheckSelection on the selection and the working ctl before the optimisation. The end of the run redraws the window, so the answer has to be in place before that. I will keep the run code in lastRunCode_. searchFailed() is true only in kShowOptimised with a non-kPlanOk code. That way the hint "「最適解」で表示できます" disappears once another distribution such as HALF is shown. I also expose exact() for the label.

Showing the best plan fits as a new display mode, kShowBest, rather than a separate drawing path. chooseBest fills engine_.plan the way 振分無 lays it out: the CDs in registration order, with the side lists taken from the exact result. The sizes are capped at kTapeSlots. It sets shuffleNo to 0 and lets drawPlan handle it like the optimised plan. Normalising is the edge case. Swapping the sides so that side A leads with the earlier CD is only allowed when sumB is inside lo..hi. Otherwise a short side B would become side A and the plan would stop passing, so I use code 2 to keep the sides as they are. chooseBest does nothing unless the answer is Yes. Tests should cover the label text for each kind of answer, that the label text never appears in the drawn image, and that the best plan is drawn and written back in the order A, B, then the rest.